Paths currently pass through Windows-1252 like game text. Any folder or file name that code page cannot hold breaks, for example Polish, Cyrillic or CJK folder names, and a UTF-8 name on Linux gets re-encoded wrongly. Installing or running the game from such a folder should work. Game file names that carry accented letters should still be found in any letter case. Reports should show paths as readable game text. Windows command-line arguments should keep characters outside the ANSI code page.

Today the header says paths are Windows-1252 byte strings. to_native widens each byte through cp1252_code_point on Windows and runs cp1252_to_utf8 elsewhere, and from_native converts back with utf8_to_cp1252. A name outside that code page therefore cannot survive a round trip through a directory listing. find_existing also folds case with lcase, which only knows single bytes, so "ZÜRICH" and "zürich" in UTF-8 never compare equal. I will make a path the platform's own form: raw bytes on Linux, UTF-8 on Windows, turned into UTF-16 only inside to_native. Converting everywhere to wide strings is the other route, but it would spread through all the string code, so I am not taking it. On Windows, to_native still takes bytes that are not valid UTF-8 as Windows-1252, because only game text can produce them and the u8string conversion would throw on them.

Game text meets paths only through explicit conversions. One joins a Windows-1252 game name onto a folder in UTF-8. On Linux, if that finds nothing and the name is not pure ASCII, it tries the raw bytes, which covers trees unpacked byte for byte. Other conversions turn a path into text for reports ('?' for what does not fit) and turn game text into a path. fold_case handles Latin, Latin Extended-A, Greek and Cyrillic simple pairs, and folds invalid bytes through lcase. Windows argv only holds what the ANSI code page can, so arguments must come through the wide API. Settings need a look too: they store folders and now need a UTF-8 form. Tests should cover mixed-script folder names, accented game names in either case, the raw-byte fallback on Linux, a missing name coming back in UTF-8, and path_as_text with '?' for characters it cannot hold.